The data tables in our Qt test files are hard to read. Many `QTest::newRow` entries have their expected value pushed onto a separate, deeply indented line, even when the whole row would fit on one line. Examples are the app-directory cases, the data-file parsing cases, the format-mask cases and the feed-rotation cases. The input and the expected result of each row should be readable together at a glance. These files should also match what the project's formatter produces now, so that future edits do not bring in unrelated reflow noise. Test behaviour must not change.

At present the `_data()` functions lay out string-heavy rows unevenly. In `appDir_data`, every row puts the reported path on one line and the expected path on the next, aligned under the first `<<`. This happens even for a short row like "unix root", which is just "/" and "". `parseDataFile_data` splits the same way after the azimuth string in several rows. `leadingNumber_data` breaks "huge exponent digits" right after the `newRow(...)` call. The format-mask and feed-rotation tables in the calc-core tests show the same pattern. The split seems to be forced between adjacent string-literal operands of `<<` rather than driven by line length, so short rows get wrapped for no reason.

What I want is for each row to sit on one line whenever it fits, with the expected value right next to the input. I will not add `// clang-format off` fences or hand-align the tables. Those would stop the formatter from owning these files, and the next automatic run would probably fight them. Reflowing to what the formatter produces under its current behaviour keeps the source and the tool in agreement. It also means later edits to these rows produce clean, minimal changes.

This is layout only, so every operand and its order must stay exactly as it is. That includes the `\r\n` sequences inside the `QByteArray` literals and the backslashes in the Windows paths. It also includes the leading spaces in feed-rotation expectations such as " + 23.5", and the empty strings in the no-elevation, one-field and empty rows. A row that is still too long to fit, like "extra fields and lines", breaks after the `newRow(...)` call and puts all of its data on one continuation line instead of splitting the pair. "written line" still wraps before its two strings, and "fields on two lines" keeps its existing break, which is fine. I am not chasing perfect uniformity beyond what the formatter decides.

Beyond this file, the calc-core test file gets the same treatment, since its `formatMask_data` and `feedRotation_data` tables have the identical split pattern. Other test sources probably need a formatter pass as well, and I should check them rather than assume they are already consistent.

No new test is needed, because nothing about the data changes. The check is that the suites build and every existing row passes unchanged, with the same row names and values. A second formatter run over these files should then leave them untouched.